When the visible columns are reconfigured, the widths a user dragged survive only because the main frame remembers to save them first and passes the old column set along. Any path that replaces the list's columns should keep user-dragged widths without the caller having to do this.

Today `configureColumns` writes the mask through `EditorSettings::writeListView`. Then, if `previous` differs from `state_.columnSets.screen`, it calls `view_->SaveColumnWidths()` and `view_->ReplaceColumns(previous)`. The caller has to know two things: that widths must be saved before the swap, and which set was shown before. That ordering is fragile. The view already holds the columns it is displaying, so it can probably capture their widths itself and work out the old set without being told. I'll have `ReplaceColumns` take no argument and save widths internally. The call site shrinks to a single call under the same comparison. That beats keeping the explicit save at every call site, which is easy to forget.

The view's declaration and implementation, and any other callers of `ReplaceColumns`, still need a look. The condition stays on the screen set only, so the printer path still doesn't rebuild the view. I'm also putting the includes back in alphabetical order. A test should drag a column width, change the column set, and check that the surviving columns keep their width. It should also check that nothing is rebuilt when the set is unchanged.